Older language files were written before the program added texts such as the FLV/SWF captions, the Ruffle and audio choices, and the new column headers. When such a file is selected, those texts show their raw key names instead of staying English. They should fall back to English.

Right now LanguageFile::Translate returns the value after "=" on the first line that starts with the key followed by "=". If no line matches, or the value is empty, it returns the key itself. That is correct for the classic texts, where a missing entry is supposed to show the key name. But SetLanguage can't tell "missing" apart from a real translation, so it also pushes the key name into texts the program introduced later. I'm adding an optional-returning Value that gives nothing in both the missing and the empty case, and I'm making Translate a thin value_or over it. That way its documented behaviour stays the same. I prefer this to comparing Translate's result against the key, because a real translation could legitimately equal its key.

SetLanguage then skips the keys the program added when Value is empty, leaving their English in place. Those keys come from a flag in the text table. The test should pin down that an older file leaves txtFLV and txtColumnSize in English, while a classic key it lacks, like txtStereo, still shows its name.